One statement in the design-table test, the call to calculator::Edit4Exit that fills `shown` inside the loop over rows, runs past the project's line-length limit. It should be wrapped to fit the formatting style so format checks pass and the test stays easy to read. Behaviour must not change.

In the test that checks each design row against the calculator, the loop binds `shown` to the result of calculator::Edit4Exit. It passes `dm`, result.ReportName and textio::CsvNumber(row.frequency), all on one line. Counting the indentation, that line is probably over the column limit the formatter enforces. The neighbouring EXPECT_NEAR lines look long too, but they may still fit, and I will leave them alone unless the formatter flags them. The fix is purely layout. I break after the assignment operator and put the whole call on a continuation line with four extra spaces of indent, which is what clang-format would produce.

I considered other approaches. Splitting the arguments one per line would be noisier than needed. Pulling textio::CsvNumber(row.frequency) into a local would change the structure of the test for no gain. Nothing else needs to change, and no new test is needed, because the assertions and the values they compare stay exactly the same.